Some menu entries in the main window have no keyboard mnemonic: "GM Helper..." under File, "Poisons..." under Edit, and "Creature List..." under Tools. This means they can't be reached with Alt-key navigation the way their sibling entries can. Each of them should get an accelerator that does not clash with other entries in the same menu.

The main-form test describes the whole menu bar as text, one entry per line, with the title, status tip, shortcut and enabled state of each action. At the moment three entries carry no ampersand at all: "GM Helper...", "Poisons...", and "Creature List...". Every other entry in those menus has a mnemonic. The fix is in the action titles where the form builds its menus, probably in the main form source, and I still need to find where they are set.

Choosing letters means avoiding clashes within each menu. In File, "E&xit" already owns X, so G is free for "&GM Helper...". In Edit, P is taken by "&Parties...", so Poisons gets "P&oisons..." instead. No other Edit entry uses O. Tools has only one entry, so "&Creature List..." is fine. Its C overlaps with "&Creatures..." in Edit, but mnemonics only need to be unique within a menu. The test should pin down the exact titles so that a future regression or collision shows up as a mismatch.